Fuzzed scenes can hand the renderer colour components that are NaN or infinite. We want packing such a colour into an 8-bit ARGB value to always give a defined result: NaN should read as 0, +∞ as 255 and −∞ as 0. A test should pin this down.

CreateColorRGB already clamps components that are out of range: 2 becomes 0xFF and −1 becomes 0. The existing expectations say so. What they leave open is NaN. A clamp made of comparisons lets NaN through, because every comparison with it is false, and turning that into an integer byte is not well defined. Infinities are different. They compare normally, so +∞ should clamp to 255 and −∞ to 0 like any large value. I want NaN handled on purpose and mapped to 0. That matches the new device test, where a NaN material colour draws black in that channel.

I am adding one expectation next to the clamping one: CreateColorRGB(NaN, +∞, −∞) equals 0xFF00FF00. That single line checks all three cases with alpha still 0xFF. The function body should probably test for NaN before it clamps or rounds. That still needs a look, and so does whether std::nanf and INFINITY need a <cmath> include in this test.